The UTF-16 decoder does not yet have a defined behaviour for a lone surrogate, such as a low surrogate with no high surrogate before it. Such a unit should decode to the replacement character U+FFFD, the same way in both byte orders and whatever the chunking. That way malformed input never becomes invalid UTF-8.

The existing test for the Utf16Decoder encodes a string in both byte orders, cuts the bytes into chunks at every position, and expects the same UTF-8 as decoding it all at once. It already covers a pair split across chunks, namely U+1F600. It has no malformed units, so nothing pins down what a stray surrogate becomes. A lone low surrogate such as 0xDC00 probably goes through the BMP path today and comes out as the three-byte encoding of a surrogate, which is not valid UTF-8. The decoder needs to emit U+FFFD (EF BF BD) for it instead.

I add " \xdc00" to the end of the text and EF BF BD to the expected UTF-8, reusing the existing loop. That way the replacement is checked for both endiannesses and for every chunk cut. The cases that still need a look in the decoder are a high surrogate followed by a non-low unit, and a high surrogate left pending at end of input. Both should also yield U+FFFD without swallowing the next character.